A click that comes just after the sound server suspends its sink under a playing pad may leave the message thread waiting on the device in short sleeps. Today the test harness cannot see this. Tests need to observe from outside whether the program's message thread is sleeping for a set time, so they can prove the click is answered without any wait on the device.

The harness can already tell whether the program waits for input. It reads the state field after the last ")" in /proc/<pid>/stat and checks for 'S'. That does not help here, because a thread blocked in poll on its X connection is also in 'S', and so is a thread sleeping in a loop waiting for the audio device. What I need is the system call the main thread is in. On Linux, /proc/<pid>/task/<pid>/syscall gives the call number as its first token, or "running". The message thread is the first thread, so its tid equals processId. I take the first space-separated token, trim it, and compare it against SYS_nanosleep and SYS_clock_nanosleep. That needs sys/syscall.h. The header comment says juce::Thread::sleep ends in one of those two calls. Waiting on input, a timer or a lock goes through other calls and must not count.

If the file cannot be read, the token is empty and the check returns false. The new method has to be declared in the header, and any thread may call it. A test can then sample the state from its own thread about every millisecond, between a click on a BANK row and its answer while the sink is suspended. That test should delete the bank's WAVs first, because file read-ahead also sleeps briefly on the message thread and would be counted as a device wait.